Opening Get Info on an item whose title or memo runs to megabytes freezes the info window for a very long time, because the fields try to lay out the whole text. The window should open promptly even then, and the item's full text must never be cut or overwritten by what the window shows. A benchmark should track what Get Info costs as titles grow.

The file I am changing is the long-title benchmark suite. It already measures paint-and-scroll in the list, a QLineEdit holding a long title, and print layout. It has nothing for the info window, which is exactly where a huge title hurts most. On the window side, fillFields passes the whole title to EditTitle->setText and the whole memo to EditMemo->setPlainText. A text field lays out all of its text whenever it changes, so megabytes stall the window. The fix there is to show only the start of a text longer than kLongestEditableText, followed by an ellipsis, make that field read-only, and have the change handlers write nothing back while the field holds only part of the text. Without that last step, the cut text could be stored over the whole. I prefer this to letting such text stay editable in part, because any edit would then have to be merged back into text the field never held.

The benchmark I add, BM_LongTitleInInfoWindow, builds an item with a title of the given size and an ordinary second item. It opens one InfoWindow and shows it. In each iteration it sets up the long item, forces a repaint, then switches back to the short item, so every iteration pays the full set-up cost again. I hold the window in a QPointer and close it at the end. It runs with the same 0, 1, 10 and 50 arguments as the paint benchmark, in milliseconds. The behaviour itself belongs in a unit test. With a 2 MB title or memo, the field should hold at most the limit plus the ellipsis, be read-only, and ignore typed keys, and the item's text should come back unchanged. The next short item should be editable again.